I want to try a scene and work with it when no console is plugged in. Today the program can only talk to a real console, so nobody can rehearse away from the venue. The offline console should start from a chosen scene and refuse the same scenes a real upload would refuse. Its meters should stay silent, because no sound reaches it.

ConsoleResponder today wraps a ConsoleModel built from the device type, mode lock mask and seed, plus a ModuleIdentity. It always starts from the model's default values, and its meters always move whenever MAIN is on and its fader is up. An offline session needs two more things from it. It has to be seeded with a scene's values, and it has to be able to report silence. So the constructor calls model_.SilenceMeters() when settings.soundingMeters is false, and a new Load forwards the values to ConsoleModel::Load.

Load must take mutex_ like Respond does, because the link worker may already be polling when the user loads a scene. ConsoleModel::Load goes through Write rather than assigning values directly, so the values are stored as a PC's writes would be. It also ignores anything beyond kParamCount, which means a longer array causes no overrun. Tests should check three things: a loaded value reads back through Value, entries past the table are ignored, and PollMeters returns 0 with MAIN on and the fader up when sound is off.